When an MRP run is stopped with Esc partway through the levels and the user confirms, the next run in the same program session should plan exactly like a fresh first run. It should produce the same supplies and demands as before. It should also leave the previous result untouched while the stopped run winds down. Today a half-finished run can leave rows behind in work tables that are written without a journal, so the following run can plan differently. That makes planning results unreliable after any cancelled run.

The existing test for Esc during a level only checks that the run stops after the question and that the scheme state ends at "2". Nothing checks what the stopped run leaves behind. Some work tables are written outside the journal, so rolling back the run probably does not undo them, and a later `RunMRP` in the same program could pick those rows up. The run-side cleanup still needs a look: whatever prepares those tables at the start of a run, or discards them on the escape path, has to leave them as a first run would find them.

The test I want first runs the demo plan to get a baseline. It snapshots `QZ_MRP_Supplies` (item, bill type, quantity, hints, both dates) and the per-item, per-bill-type sum and count of `QZ_MRP_Demands`. Then, for an early level (2 of 5) and a late one (4 of 5), it presses Escape when the progress text for that level arrives and answers yes to the box. It expects `RunMRP` to return false and the supplies to be unchanged. Then it reruns the demo and expects both snapshots to match the baseline. Two levels matter because leftovers likely differ with how far the run got. Looping in one fixture also catches residue that builds up over several stopped runs.

Comparing a full rerun against the first run row by row is strict. Any drift in the quantity arithmetic would show up here, not only leftover rows. The rounding nudge in `RoundTo` and `TruncTo` grows with the scaled value, so for large quantities at eight decimals it can come near half a unit and push values over. Capping that nudge belongs with this work so equal inputs give equal sums.